A credential name that is short enough in characters can still become a stored file name far longer than file systems take, because each non-plain character is written out as percent-escaped bytes. Today how such a name fails depends on the file system underneath. Such names should be refused the same way everywhere, while the longest plain name and moderately accented names keep working.

Right now entryFileName checks only the name's length against kMaxNameLength, which is 160. It then builds the file name from the prefix and the name, writing every character outside the plain set as %XX for each byte. A name of 90 "é" passes the character check, but each "é" becomes "%C3%A9", six characters, so the file name runs to several hundred bytes. Whether QSaveFile or QFile then fails, and how, is left to the file system. I would rather cap the encoded result at 255 inside entryFileName and return an empty string when it is longer. read, write and remove already treat an empty path as a refusal, so they need no other change. Checking the raw name length instead cannot work, because the encoded size depends on which characters the name contains.

The test in badNamesAndSizes should cover both sides of the limit. A 160-character plain name must still write, read back and remove. A 90-"é" name must fail in write, return nothing from read, and return false from remove. A 30-"é" name should round-trip, since its file name is 20 + 180 bytes, which is probably the prefix plus the escapes.